The build column's tests are too lenient. They accept "at least one" signal where an exact count is meant, and they accept silence where a click sound is due. A doubled signal, a missing per-block notice, or a sound that never plays would all pass unnoticed. The tests should pin the real numbers and the real sound. Separately, turning the mouse wheel over the column, whether over a tile or over its background, should scroll it one block per notch. Scrolling should stop at either end, and the document's own scroll position should follow.

Today the drop-from-palette test checks `first.count() >= 1` and `changed.count() >= 1`. The move test checks `changed.count() >= 1`. The ten-block load test checks `first.count() >= 1`. The sound checks accept either an empty `LastSoundPlayed()` or "wavClick2". These checks were written to survive uncertainty, and that tolerance hides real defects. A drop that announces itself twice, or a load that reports only one block instead of each one, would pass.

The sound check is loose for a concrete reason. Some other test exercises silence and switches sounds off in the settings store. That setting survives into later tests, so whether a click is recorded depends on test order. I would rather remove the order dependence than tolerate it. In `init`, I write "Yes" to "PlaySounds" under the "General" key through `SettingsStore()`, then close the key. Every test then starts with sounds on, and the checks can demand exactly "wavClick2". This is better than adding cleanup to the silence test alone, because any future test that touches the setting is covered as well.

With that settled, the counts can be exact. A palette drop of a link block should fire `first` once. It should fire `changed` twice: once for the drop itself, and once when the new block's panel stores the fields it fills in. I will put that reason in a comment so the 2 does not look arbitrary. Moving a block fires `changed` once. Loading ten blocks where only eight tiles fit should fire `first` eight times, once per block that got a tile. These numbers describe intended behaviour, so if the workspace emits differently I need to look at whether the code or my expectation is wrong before settling.

The wheel needs its own test. I load ten blocks, as the existing scroll test does, which yields eight tiles and a scroll bar maximum of 2. I build a `QWheelEvent` at the centre of a target widget, with an angle delta of 120 per notch (negative for down), and send it with `QApplication::sendEvent`. That needs the `QWheelEvent` include. One notch down over `tileAt(3)` should move the bar to 1 and bring `doc->ScrollBar().Position` to 1 with it. A notch over "imgBackground" should reach 2. Another notch at the end must leave it at 2, and a notch up returns it to 1. Finally `verifyMirror` confirms the tiles still match the document.

The edge cases I care about are these. The wheel over a child tile must reach the column rather than be swallowed by the tile, so I test both a tile and the background. Scrolling past the maximum must clamp rather than wrap or fail. The direction must follow Qt's sign convention, where a negative y delta means scrolling down. Whether the workspace currently handles wheel events at all, or the tiles ignore them and let them propagate to the parent, still needs a look. If no handler exists, `TBuildWorkspace` probably needs one that steps the scroll bar by one per notch, using the same path a scroll-bar click uses so the document's position is updated too.

The tests should pin down three things: the exact signal counts for drop, move and load; the exact sound after a drop and a move, independent of test order; and wheel scrolling over tiles and background, one step per notch, clamped at the end, mirrored into the document.